Running clang-format 14 over the promise/future header mangles the constrained overloads of `Promise::resolve` and `Future::ready` that use `requires(!std::is_void_v<U>)`. The formatter should leave those declarations readable and stable, so formatting runs stop producing churn and the header stays clean to review.

`Promise<T>` has two `resolve` overloads, and `Future<T>` has two `ready` factories. For each pair, a template overload constrained by `requires(!std::is_void_v<U>)` takes a value, and a second overload takes no arguments and settles with `std::monostate{}`. Version 14 of clang-format cannot lay out requires-clauses, so the current formatter probably reflows these overloads badly every time someone formats the file.

Raising the formatter version or rewriting the constraints with `enable_if` would widen the change or make the code worse. So I will fence each overload pair with `// clang-format off` and `// clang-format on`, plus a comment explaining why. I will keep each fence tight around the pair. That leaves `reject`, `rejectWith` and `failed` still formatted. I must make sure every `off` has a matching `on`, or the rest of the file stops being formatted. Behaviour does not change, so no test is needed. The check is that a clang-format run leaves the file untouched.